Three places in the code each carry their own hand-written HTML start-tag reader and their own idea of what counts as whitespace: the room-link ("road") scanner, the HTML-to-text converter and the exchange tag reader. They have already drifted apart. One treats form feed as space and another does not, and they handle an unclosed tag or quote differently. I want one shared way of reading a tag and its attributes, used by all of them, so that a given page is parsed the same way everywhere. Road detection in this file must keep behaving exactly as it does now.

This file finds roads between rooms. `scan_roads` walks the text and, at each start tag, calls a local `read_tag` that fills a local `Tag` holding the name, a vector of `Attribute` name/value views and `end`. A `value()` lookup on `Tag` compares attribute names case-insensitively. The reader takes letters and digits as the tag name. It skips spaces and slashes between attributes. A quoted value runs to the matching quote, or to the end of the text if that quote never comes. An unquoted value stops at space or '>'. When the tag never closes, `end` becomes the text length. A file-local `is_space` (space, tab, CR, LF, form feed) serves this reader, `trim_space` and the back-arrow check that strips whitespace between a link and `<--</a>`.

The converter and the exchange tag reader hold near-copies of the same loop, each with small differences. That duplication is the real problem. Rather than patch three loops, I'm moving them all onto one shared scanner in `base/html_scan.h`: `scan_tag` fills a `TagView`, and `is_html_space` becomes the single definition of HTML whitespace. Here the local `is_space`, `Attribute`, `Tag` and the body of `read_tag` all go. `read_tag` stays only as a thin wrapper, because the shared scanner reports a never-closed tag with `end == npos` while this scanner's loop expects `end` to be a usable index. Mapping npos to `s.size()` keeps the old "runs to the end of the text" rule, so the position never jumps backwards or overflows. The other callers treat npos differently: the converter rejects the tag and the exchange reader returns no attributes. That is why the conversion belongs in each caller and not in the scanner.

`scan_roads` now declares a `TagView` and still reads its name and attribute values. The shared view therefore has to give case-insensitive attribute lookup matching the old `Tag::value`, returning empty when the attribute is missing. I need to confirm `TagView` provides that. `is_letter` and `is_digit` stay, since other code in this file probably still uses them. `trim_space` and the back-arrow comparison switch to `is_html_space`, which should be the same character set as before, form feed included.

Some edge cases need checking against the shared scanner and not simply assuming them. An unterminated quoted value used to run to the end of the text and leave the tag unclosed. A tag name made of letters and digits must come out the same. Slashes between attributes must still be skipped. The '<' position is handed to `scan_tag` just as before, so a leading '/' for closing tags is now also recognised. That should not matter here, because this scanner only calls `read_tag` where a letter follows '<'.

Tests should pin down roads found in a normal page, including the line numbers reported through `LineCounter`. They should cover an `href` written in mixed case or unquoted, a tag left open at the end of the file (the scan must finish without looping), an unclosed quote, and `<--</a>` after a room link with tabs, newlines or form feeds between them, which must still set `back_arrow`. Running the same fixture through the converter and the exchange reader would show whether all three now agree.